The data grid falls short on large tables and unusual values. With a million-row table the row count is known, yet the grid only grows as rows are fetched. The scroll bar does not span the table, and reaching the last row means reading every row before it. NULL shows exactly like empty text. Blobs are turned into text, so their shown size can be wrong and their bytes cannot be copied or used as keys. A read error is raised on the spot, possibly during a paint. The grid should address every row at once, keep blob bytes intact, mark NULLs visibly and report errors only once the view is idle.

Today TQueryDataModel keeps every row it has read in one growing vector, Rows_. rowCount is that vector's size, and fetchMore appends a block of BlockSize_ rows at a time. Even when the caller already knows the record count, the view cannot show a scroll bar for the whole table. Getting to row 999,999 means materialising every row before it in memory. Each cell is stored as a QString built from Query_->Text. For blobs, the "(BLOB, %1 bytes)" label counts the UTF-8 bytes of that string, which need not match the real size, and the bytes themselves are lost. A NULL cell is a null QString and displays as empty, the same as ''. ReadBlock also runs inside TActionGuard::Run and rethrows, so a failing read can put up an error dialog from within SetQuery or fetchMore.

I want two modes. When no count is given, SetQuery keeps today's incremental behaviour through canFetchMore and fetchMore. When a count is passed, rowCount reports it immediately and rows are read on demand. Storage becomes a map from block number to block, so it can be sparse. Row() finds the block for a row and reads it if it is missing. If the query cursor stands exactly at that block's first row (QueryRow_), I just keep reading from Query_. Otherwise I need random access. The only general way I have is a second TUniQuery on the same connection that wraps the statement as a subselect with limit and offset parameters. It is prepared once and reopened per block. Before wrapping, I strip trailing blanks and semicolons so the subselect stays valid. This assumes that running the statement again yields the same order. Statements without an ORDER BY probably hold to that on SQLite, but it is worth keeping in mind.

In counted mode the cache has to be bounded, or scrolling through a million rows slowly rebuilds the old problem. Before storing a new block I evict from whichever end of the ordered map is farther from it, until there is room. In uncounted mode I do not evict, because the rows already inserted have to stay reachable. canFetchMore returns false in counted mode so the view does not try to insert rows that already exist. data() answers only the display, edit, tooltip, alignment and foreground roles. Any other role returns before Row() is touched, so a stray role query cannot cause a seek.

Values become QVariant. An invalid variant means NULL, a QByteArray holds blob bytes taken from query.Read, and everything else is text. DisplayRole and ToolTipRole show "NULL" for nulls and the real byte count for blobs. ForegroundRole gives both the disabled-text brush, so they read as placeholders. EditRole and Value still give empty text for NULL, so copying stays unchanged. Value renders blobs as upper-case hex. I add IsBlob and Bytes so the cached-updates proxy can refuse to edit blobs as text and can bind blob keys as blobs instead of text.

Errors no longer throw out of the model. ReadRows catches, sets Failed_, and Fail queues the message to TAppHooks::HandleUnhandledException through a queued invokeMethod. The paint finishes, and the dialog comes when the event loop is idle. Once Failed_ is set, later reads stop.

Other code has to follow. The form that opens data has to pass its record count to the new SetQuery overload. FetchedRows now sums the sizes of the cached blocks. Tests should pin down these points: a million-row table reports rowCount 1000000 while only 50 rows are fetched, and the last row can be reached without reading the rest. Empty text is not NULL, NULL shows "NULL" and greyed, and blobs of 3, 4 and 0 bytes keep their exact bytes, show their exact size and copy as hex.